When the labour price file turns out cut short, because an estimate row names a registration number past its end, rows can still pick up prices from the truncated list. Those lines may be shifted or partial, so a row could get another trade's price. Such a list should price nothing until lines are registered or another file is chosen, and rows should keep the figures their file holds.

Today the document's CheckRoumuCoversRows walks every pooled row. It flags a number above the list's count but no higher than RoumuList::MaxRegistered, sets its own m_RoumuLacksLine flag and shows a message. RoumuList::byNumber still answers every in-range line. The view also carries its own namesLabourLine helper and copies the row so a "kept" row is priced quietly. That protection is scattered across callers, and any pricing path that skips the flag still gets prices from the suspect list. Every pricing looks labour up through byNumber, so I want the list itself to refuse. A not-serving flag on RoumuList, checked first in byNumber, turns every lookup into "no price" at once.

The scan becomes a free function, unpricedRoumuNo. It returns the first number of 1 or more on Roumu1No to Roumu3No that byNumber cannot price, or 0. It has to run before the flag is set, and TakeRoumu has to clear the flag on a fresh list before checking it again. Tests should cover these cases: byNumber returns null once the list is marked not serving; unpricedRoumuNo reports the first unpriced field and ignores 0; and a row naming only lines the list holds gives 0. The document, view and totals code around the old flag need adjusting too.